When one of the always-on-top declaration tool windows is open, the program's message boxes, file open/save dialogs and print or page set-up dialogs can open underneath it. The user then faces a modal dialog they cannot see and a program that seems frozen. Every message, error, question, file dialog and print dialog should come up above those tool windows. Separately, some places need to ask a question with more than OK/Cancel, using their own button labels, and learn which button was pressed. That needs to work in scripted tests as well as in the real UI.

Today the Qt-backed dialogs implementation goes straight to Qt's static helpers: QMessageBox::information, critical and question, and QFileDialog::getOpenFileName and getSaveFileName. The print and page set-up dialogs are built as locals on the caller's parent and run with exec. None of these gets a chance to be raised. The declaration dialogs are created with Qt::Tool | Qt::WindowStaysOnTopHint, so anything opened from the main window, or even from one of those tools, can land beneath them. The static helpers are the core of the problem: they build, run and destroy the dialog in one call, so I cannot set a flag between creating it and calling exec.

So I build every dialog as an object. The message boxes go through a shared showMessageBox that takes the icon, title, text and a list of button labels and returns the index of the pressed button. I am adding that in a separate message-box unit along with topWindowFor, keepAbove and the kOkText and kCancelText labels. question becomes "index 0 pressed", which holds only while OK stays first in its list. A new choose method passes a caller's labels through unchanged. What choose returns when the box is closed or dismissed with Escape depends on showMessageBox and needs a look before callers rely on it.

For files, one helper builds a QFileDialog on topWindowFor(parent) with the filter and sets the accept mode. It also has to set the file mode the static getters would have chosen: ExistingFile for opening and AnyFile for saving. Otherwise open would accept names that do not exist. If the dialog is cancelled the helper returns an empty string, and otherwise the first selected file. The overwrite confirmation on save is still Qt's own inside QFileDialog. I am not wrapping it, and I should check that it too shows above the tool windows.

Print and page set-up share a small accepted helper that takes the dialog as an rvalue, keeps it above and runs exec. The temporary lives until the end of the full expression, so the reference stays valid while exec runs. Adding choose to the Dialogs interface means ScriptedDialogs needs it too: it records title and text into shown like question does, and takes answers from a choices list, defaulting to 0 (the first button) when the list is empty.

Tests can check the scripted side: choose records what it shows and returns the queued indices in order, then 0. A check that question treats a press of OK, the first button, as true and Cancel as false would catch any reordering of its buttons. That OK and Cancel keep the same meaning after the rewrite is what most needs to hold. Window stacking itself is hard to test automatically and probably stays a manual check with a declaration tool open.